The simulator cannot mimic a relay that is stuck. Every output obeys every command, so clients cannot be tested against a device that answers normally while an output's state never changes, for example to check that a wait-for-switch check reports the miss. Users want a `--stuck-outputs` option that takes output IDs and ranges such as 2,5-7. It should apply to every device and reject bad or out-of-range IDs with clear messages.

Today the command-line parser reads device lists for `--fault-devices` through `device_ranges`, which accepts "2,5-7" style numbers from 1 up to `max_devices`. I want the same syntax for output IDs, so I'll generalise that parser to take a maximum and an expected-text message. The output variant bounds by `max_outputs`, flattens the ranges into a `std::set<int>` and stores it in `Options::stuck_outputs`. A set is the natural shape: "5-6,2,6" should come out as {2, 5, 6}, with duplicates folded and no order kept. Zero and a reversed range like "3-2" must fail with "expected output IDs and ranges such as 2,5-7". The parser can't know the device's output count while reading the value, so the cross-check happens after the whole line is read, like the `--fault-devices` check. With `--outputs 4`, naming 5 gives "--stuck-outputs names output 5, but there are only 4".

The set then flows into `DeviceConfig` for each device. `DeviceModel::apply_one` returns early for a stuck ID, so the reply still comes back as usual. In the tests of this file I pin down the set parsing, an empty default when the option is absent, and the three error messages.